The web-media-block line in script source currently expects the author to paste in an already scrambled password. That is awkward to write. It also fails for some passwords: when the scrambled form ends in a blank, reading the source line drops that blank, and the script then carries a wrong password. Authors should write the plain password for a web media block, and the authoring tool should store it in the script in the form the runtime expects. The web media tests should be updated to match.

Right now the source compiler's web-media-block branch takes the two words after the key and appends them to WebMediaBlocks as they are, so the password word must already be scrambled. The test fixture follows that contract. Load wraps its table password in ScramblePassword, and the StatementSetsTheCurrentBlock cases do the same for "own", "shared" and "x". The problem is that scrambled text can end in a blank. Since the compiler splits the line into words, a trailing blank in the second word is very likely lost before it is stored, and the runtime then sees a password that is one character short.

The fix is to move the scrambling into the compiler. The author writes NAME | PASSWORD, and the compiler pushes the name and then setuphost::ScramblePassword of the password. That needs the WebMediaBlock header included, and the error message should say PASSWORD. I keep the stored format the same, so the runtime needs no change. I prefer this to inventing a quoting or escape syntax for blanks, because plain text never has to carry a trailing blank and authors no longer have to scramble anything by hand.

The tests then have to pass plain passwords. Load uses tablePassword as given, and the per-block cases drop their ScramblePassword calls. I also want one case whose scrambled form ends in a blank. "Block-pa55" is one such password, and I keep it opaque. That case checks that the whole password comes back, which pins down the original failure.